Several test files each carry their own identical helper for building a 20-byte FFIDX.BBS index record. The same goes for opening a board file through the platform layer and reading a stream to its end. Whenever the record layout or these helpers need to change, every copy has to be updated and the copies can drift apart. I want one shared definition that every test uses.

In this test file, `Record` builds a 20-byte string. Byte 0 holds the value 12, the 12-character name goes at offset 1, the area is a u16 at offset 13 and the size is a u32 at offset 16, written with `vt::PutU16` and `vt::PutU32`. Another test file has a byte-identical copy. Two more test files each define the same `Open` and `ReadAll` in an anonymous namespace. I'll move `Record` into a shared header that both record-using files include, "index_record.h". `Open` and `ReadAll` go into test_support, declared in the header, which now includes platform.h. Each caller pulls them in with `using vt::Open;` and `using vt::ReadAll;`.

The default arguments for share and mode have to live on the header declaration and not on the definition. If they don't, the existing call sites that rely on the defaults stop compiling. The new header needs its own includes for `std::string`, `memcpy` and `vt::PutU16` and `vt::PutU32`. A file that stops using `cstring` could drop that include, though that still needs a look. The behaviour must not change, so the existing index and host tests should pass without edits and serve as the check. Byte offsets 13 and 16 in particular must match exactly.